The JSON appender carries its own copy of the UTF-8 lead-byte table and sequence reader, duplicating the logic in the UTF-8 text helpers. That lets the two drift apart on what counts as well-formed. I want one shared definition that both use, with unchanged output.

Today the UTF-8 helper source has a private, anonymous-namespace SequenceAt that returns a signed long: positive length when well-formed, negated length of the maximal ill-formed part otherwise. The JSON appender duplicates RuleOf and has its own ReadSequence returning a struct of length and wellFormed. It also keeps its own ReplacementCharacter, identical to Utf8ReplacementCharacter. I'll publish the struct form in the header as Utf8Sequence and Utf8SequenceAt, because it reads better than a signed-length encoding and matches what the JSON code already expects. Then I'll delete the JSON copies and have it include the header.

AppendWellFormedUtf8 switches to the struct. It advances by sequence.length in both branches, so the casts go away. A lead byte that starts no sequence still yields length 1, not well-formed. A truncated sequence at the end of the text stops at text.size(). Tests should pin truncated sequences, overlongs after E0/F0, surrogates via ED, bytes past F4, and identical JSON escaping.